Reading a terrain file whose block words don't point at a valid node tree can take far too long. The reader falls back to searching for positions that look like a root record. A file full of such false roots makes that search quadratic. The search should give up in bounded time and report a failure, not stall.

Today ReadNodeTree walks records from a root position to the end of the file, up to a per-tree cap of most_records. The root search calls it once for each candidate that passes LooksLikeRootRecord and hasn't been tried yet. Each failed candidate can read many records before it fails, so a crafted or badly damaged file costs roughly candidates times records. I'll add an optional pointer to a record budget as a trailing parameter defaulting to nullptr, so existing callers keep the old behaviour. When the pointer is given, each record read takes one from the budget. Once the budget is zero, the read fails with a message naming the root position. The caller shares one budget across all the guessed candidates but not the trusted ones. I'd rather do this than shrink the per-tree cap, because a real tree must still parse fully.

The budget is checked and decremented after the child-position checks and before the most_records check. A budget of zero therefore fails on the first record that would be added, not beforehand. The header comment needs updating. Tests should feed a file dense with fake root records. They should check that it fails quickly and that a trusted root is never limited by the budget.